When a file is replaced, it is first backed up, but callers never learn where that backup went. The batch rename/copy log and the XML writer can't tell the user where the replaced file now lives. The backup routine should report its backup's path, or nothing when there was no file to copy.

Right now Syn_Backup works out a target under the backup folder with a time stamp, makes the folders, copies the file, and returns nothing. When there is no file to back up, backupTarget gives an empty string and Syn_Backup just returns early. Callers such as CopyToNewPlace in the rename/copy batch and WriteXmlText only know the backup happened. They cannot say where it landed. I want the batch log to read "the file there before is kept as …", and WriteXmlText should hand the path to its caller.

The simplest fix is to return the target string itself. It is already empty in the no-file case, so empty means "nothing copied", and a failed copy still throws gs::Error. An out-parameter on Syn_Backup would be clumsier. Callers that ignore the result, like copyWithBackup, need no change. CopyToNewPlace gains a Backup reference, and WriteXmlText gains an optional pointer. A test should check that the returned path exists and holds the old contents, that the result is empty when the source file is missing, and that taken names get the "_2" suffix.